The station test helper header puts the script-step type and its short-named builders (Op, SetData and similar) straight into the shared test namespace. Every test file that pulls in that namespace gets these generic names, which can clash with or shadow other identifiers. The step vocabulary should be opt-in, so only code that writes scripts sees it.

At present the header declares the Do struct, with its long Op enum, together with inline helpers such as Op and SetData directly in station_test, next to Scenario, Outcome and StationCase. Any file that does `using namespace station_test` gets names as generic as Op, Do and SetData. That is probably why this vocabulary is crowding the namespace. I'll wrap the step struct and its builders in a nested steps namespace, with a comment saying why. Renaming each builder with a prefix would also work, but it would make every script line longer. The steps namespace keeps the scripts short.

StationCase still has to name the type, so its script field becomes std::vector<steps::Do>. The three test files that build scripts each add `using namespace station_test::steps` next to their existing using-directive, and so their scripts should stay as they are. RunStationCase, in the implementation file, needs a local `using steps::Do`. While I'm there I'll drop the includes for mutex and sstream, which that file probably no longer needs. It still needs a look. There is no change in behaviour, so the current station cases compiling and passing unchanged is the check.